The scene format and the controls carry two options we no longer want: a button's title line count (the "lines" key on buttons) and a text field or search bar's placeholder colour ("placeholderColor"). Drop both, from the format description and from the controls, so neither can be set any more.

Right now `Button` stores `titleLines_`, which defaults to 1. Its comment says 1 cuts the title to one line, while any other number wraps the title, centred, into at most that many lines, with 0 meaning as many as the height holds. `TextInput` stores an optional `placeholderColor_`, and when unset the platform's grey is used. `SceneBuilder` reads "lines" for buttons as a number cast to int, and reads "placeholderColor" as a colour. I'm removing the accessors, the members, the builder reads, and the mentions in the format comment. I'm keeping the label's own "lines" key, since that is a separate option. The `<optional>` include in the `TextInput` header was probably only there for the placeholder colour, so it can go too.

Anything that draws from `titleLines()` or `placeholderColor()` won't compile afterwards, so the renderers still need a look. A scene that still sets these keys will probably have them silently ignored, and those scenes need checking as well. The slot-title test loses its `titleLines() != 1` check, but it should still pin down that each word stays on one line and that all lines fit the button's height.